Errors about files that cannot be read or written are worded differently depending on which part of the program reports them. The text-file helpers also pass on whatever the system says when a path is a folder. I want one consistent, translatable wording for these errors. A folder should be reported plainly, and the command line should still print each error on a single line.

Right now the same sentence is built three times. The text-file helpers use "Cannot read/write file %1:\n%2." under a "TextFile" context. `readSourceText` has its own `cannotRead`, with ": " instead of a line break, under "SourceText". The prepare command formats "Cannot write file %1: %2." through its own `tr`. That gives translators three contexts and gives users two shapes of the same message. Only `readSourceText` and `runPrepare` check `isDir()` first. `readTextFile` and `writeTextFile` do not, so a folder yields a raw system message.

I'll put the sentences, including "it is a folder", in one shared translation context and have every caller use them. Each helper formats both arguments in a single `arg` call, so a "%2" inside a path stays as it is. Because the shared wording contains a newline, the prepare command has to flatten its messages, including the one it gets from `readSourceText`. I'll do that by turning "\r\n" into one space before handling lone "\n" and "\r". Tests should cover three things: a folder path gives the plain folder message, a path containing "%2" survives intact, and multi-line errors come out of the command as one line.